The save-game test file has its own private helper that joins slot fields back into comma-ended bytes. Other test files need the same thing. Put it in the shared test support, beside the helper that splits a slot into fields. Then every test rebuilds slot bytes the same way.

Right now this test file defines a local `joined`. It appends each field followed by a comma, which is how a save slot writes them. The damaged-slot test uses it to rebuild slot 2 from the mutated `good` fields before adding the damage tail. The shared support already has `fields_of`, which splits the comma-ended fields of a slot or dump. The inverse lives in this file only, so any other test wanting it would have to copy it. I am moving it next to `fields_of` as `slot_bytes`, declared in the shared header with a comment that it writes the fields back as a save slot does. I am not keeping a local alias. The behaviour is identical: every field still ends with a comma, including the last.

After the move, this file's only caller is `write_slot`, and it calls `slot_bytes(fields) + d.tail`. Nothing here needs a new test. The damaged-slot test should still pass unchanged. A simple check would be that `fields_of(slot_bytes(f))` returns `f` for ordinary fields. Fields that themselves contain commas would not round-trip, but that is the same as before.